The catalogue's INI handling is spread across several separate helpers: a header scanner, a section walker, a section finder, an editor and a splice module. The unit catalogue has to stitch these together for each operation, and each helper walks the text again on its own. Listing units, reading a power, storing entries and erasing a unit should all go through one reading of a catalogue text that knows its sections. That reading should give exactly the same results as the plain line-by-line reading does today. The behaviour seen by catalogue users must not change.

Today `UnitCatalogue` pulls in `ini_section.h`, `ini_editor.h` and `text_splice.h` and uses a different entry point for each job. `ListUnits` counts every "[" to reserve the list, then drives an `IniSectionWalker` through `NextHeader`. `ReadPower` and `UnitExists` call `FindIniSection`. `WritePowers` calls `SetIniEntriesSplices` and then `SplicedPieces`, and `EraseUnit` calls `EraseIniSectionSplice` and then `SplicedPieces`. Each of these starts again from the raw text. The tests mirror that split: the header scanner, the walker with its `Next`/`NextHeader` plus `DescribeIniEntries`, `FindIniSection`, and `ApplySplices` next to `SplicedPieces` are each checked separately.

The cause is structural rather than a wrong answer. Nothing owns "this text and its sections", so every caller re-derives them and has to know which helper gives a full section and which gives only the header fields. I want one `SectionIndex` built over the text. It would offer `Sections()`, `Names()`, `Find`, a `FindAll` that returns a `SectionTable`, `SetEntries`, `Erase` and `Spliced`. The header scanner and the walker become private classes in its source file. `HeaderScanner` keeps the memchr jump from "[" to "[", and `SectionWalker` fills only name, headerBegin, bodyBegin and end until entries are described. The obvious alternative is to keep the free functions and pass partial results between them. That keeps the repeated scans and leaves every caller to know the order in which to call things, so I'd rather fold them behind one object.

The edge cases live in the header search, and they must match `IniScanner` exactly. A leading UTF-8 BOM is skipped by taking `IniScanner(text).Start()`. A "[" counts only when blanks (space or tab) alone stand between it and the start of the text or a preceding '\n' or '\r'. A "[" further along a line is passed over by resuming at `line.next`. A line that begins with "[" but is not a header is read and skipped. `lastEntryEnded` for an empty section depends on whether the header line has a terminator. Lookups fold letter case, and with duplicate names the first section wins.

Other code has to follow. `ListUnits` collapses to `SectionIndex(file.bytes).Names()`. `ReadPower` builds the index once, finds the section, and hands the index to `ReadStoredPower`, so that function's signature in the stored-power code changes and its other callers need a look. `WritePowers` and `EraseUnit` get their splices and pieces from the same index. The editor tests move onto the index through small local helpers that join `Spliced` output. Whether the old headers can be deleted outright still needs a search for other users.

In this test file the standalone header-scanner test goes, because the scanner is no longer public. Its guarantee is covered instead by checking every section from `Sections()` field by field against `SectionsByLine`, and by checking that `Names()` equals those names in order. The find test asks for each name both as written and folded. It compares `index.Find` with the first line-walk match. It also checks that the `FindAll` table returns the same section for every field except the name, which it probably does not keep as written. Both lookups must report nothing for "no such unit", which I also include among the names given to `FindAll`.

The splice cases now run only through `SectionIndex(c.text).Spliced`, since `ApplySplices` disappears. They still require that no piece is empty and that the joined pieces equal the expected result. That includes no splices at all and a text that is removed entirely.